When a symbolic link is indexed, the record's creation date comes from the file the link points to, not from the link. A link made after its target therefore gets the target's older date. Records should carry the creation time of the entry that is actually indexed, so that links are dated by when the link itself appeared.

Right now `creationDate` calls `statx` with no flags. `statx` follows symlinks by default, so for a link the birth time it reports is the target's. The intent is to date the entry being indexed. The fix is to pass `AT_SYMLINK_NOFOLLOW`, which makes `statx` report the link's own attributes. I'm keeping the fallback to `Clock::now()` when `STATX_BTIME` is missing from the mask, and keeping the throw on failure. Resolving the path first or using `lstat` is not a good alternative, because `lstat` gives no birth time. For a regular file the flag makes no difference. A dangling link no longer fails the `statx` call, though whether indexing then succeeds depends on the rest of the indexer. I'll update the comment to say this.

The test creates a target image, sleeps 50ms, then creates a link to it in the indexed folder. That way the two birth times differ. It reads the link's btime itself with `AT_SYMLINK_NOFOLLOW`, and skips if the file system keeps no btime. It floors that value to milliseconds, indexes the link, and expects `createdAt` to equal it. This pins down that the link's own time is used.